Two programs install the same "remove pending files on a fatal signal" handlers, and each carries its own copy of the install-in-front and pass-it-on logic. The copies already differ in how ignored crash signals are treated. I want one shared implementation so both programs behave as intended and a fix made in one place reaches both.

Here, InstallHandlers goes through every fatal signal and reads the previous action into previousActions. If that action is a plain SIG_IGN, it records false in installed and leaves the signal alone. Otherwise it installs OnFatalSignal with SA_SIGINFO | SA_RESETHAND. The handler removes pending files, puts back the previous action and restores errno. For a crash signal with info->si_code > 0 it returns, so the faulting instruction runs again under the old disposition. For anything else it raises the signal again. The terminal program does the same, except that it also restores the terminal, and it still installs on ignored crash signals.

I plan to move both halves into shared helpers, TakeCourse and InstallInFront. The flag I pass to InstallInFront is meant to carry that one real difference. Here it is false, so even an ignored crash signal stays ignored and installed stays false. The other program passes true. InstallInFront's return value must mean exactly "our handler is now in front", because installed depends on it. TakeCourse has to keep the ordering: restore the previous action first, then return for kernel-raised crash signals, otherwise raise. It must use only calls that are safe in a signal handler. Tests should check three things in a child process: a raised termination signal removes pending files and still kills the child by that signal; a signal that was ignored at start stays ignored; and a handler installed earlier still runs afterwards.